The Login dialog gives no hint when the entered host will be reached over plain HTTP, where the password travels unprotected. Once a host's certificate fingerprint has been remembered, the dialog also offers no way to drop it, so a server whose certificate was replaced on purpose cannot easily be trusted again. The host check also validates the whole entered text rather than just the host part of an address. Wanted: a visible warning for plain-HTTP entries, a "Forget certificate" button for the host being entered, and validation of the host part only.

Today the connect dialog is a plain form: a host combo box, a password field and the auto-connect checkbox. ValidateInput hands the full text of cmbHostName to the TValidator host name, IPv4 and IPv6 checks. If the entry carries more than a bare host, such as a scheme or a port, the host check sees the whole string and rejects it. The dialog knows nothing about how the connection will be made or about any fingerprints the client keeps.

On the main view side, the client is about to keep a known-hosts store, and ConnectTo will ask the user to trust an unknown certificate once and then remember it. That leaves two gaps in this dialog. The user should see before connecting that a plain HTTP entry sends the password unprotected. And there must be a way back once a fingerprint is stored. Otherwise, when a server's certificate is replaced on purpose, the user only ever gets the "changed" warning and cannot accept the new certificate from the UI.

I parse the entered text with ServiceEndpointOf and use its Host for validation and lookups, and the parsed endpoint for the warning. That way validation, the unprotected warning and the fingerprint key all read the entry the same way. The dialog does not own the store. SetKnownHosts takes a reference to IKnownHosts and the client's port, then shows the button and refreshes the state. Without that call the button stays hidden, so the dialog still works where no store exists. I build the key with KnownHostKey(endpoint.Host, FPort), which is probably how the client keys its entries, so that forgetting here matches what the client looks up. I considered letting the main view handle forgetting, but the dialog is where the host is being typed, so it is the natural place to act on it.

HostChanged runs on every editTextChanged of the combo box and once inside SetKnownHosts. It shows lbUnprotected whenever SendsPasswordUnprotected is true for the parsed endpoint. It enables the button only when a store is set, the host is not empty, and the store has a fingerprint for that key. ForgetCertificate checks the same store and empty-host conditions before acting, calls Forget, refreshes the state so the button turns off, and reports the removed key through TDialogMessage::Success. I set autoDefault to false on the button so that pressing Enter accepts the dialog rather than clearing a fingerprint. The warning label is red and hidden at first, placed under the host box, and the button sits left-aligned under the checkbox.

In the main view, acConnectExecute calls SetKnownHosts with the client's store and Port(). ConnectTo now returns a bool, so a connection the user refuses to trust, or one stopped by a changed certificate, no longer updates the remembered host and recent hosts. The class header needs the new members: lbUnprotected, btForgetCertificate, FKnownHosts starting as nullptr, FPort, and the three methods. The helpers the dialog relies on have to be exported by the service endpoint header.

Tests should pin down the following. An entry that carries more than a bare host passes validation when its host part is valid, and an invalid host part is still rejected. The warning shows exactly for plain HTTP entries and follows the edit text. The button stays hidden until SetKnownHosts is called. It is enabled only when the store has a fingerprint for the typed host at the given port. Clicking it removes just that key and disables the button afterwards. A fake IKnownHosts is enough to check all of this without a network.